When the settings cannot be saved on exit, for example because the disk is full or the folder cannot be written, the first close attempt fails and the window stays open. Closing should always succeed. The user should see the error once, and the message should say that this session's settings are lost.

Today CloseSteps catches every exception from ExecuteSettingsSave and shows it. On the first failure it sets FSettingsSaveFailed and returns false, which keeps the window open; only a second attempt lets the user leave. That fits a fault the user can fix. For a full disk or an unwritable folder it only adds a pointless extra close, and the message never says what is lost. I'll add an EError handler that shows the message with "The settings of this session are lost." joined to its first sentence through WithConsequence. That puts the consequence before the line naming the file. CloseSteps then returns true. The catch-all stays, and it now falls through to true too, so I drop FSettingsSaveFailed and update the header comment.

A test should make the settings save throw and check three things: CloseSteps returns true on the first call, and exactly one message is shown. That message carries the consequence on its first line, before the file line.